Messages that point at a character as FILE:LINE:COL: currently need a second full pass over the text. That pass reports every double-byte character and applies the literal and plain rules again, separately from the scanners. This costs time on large inputs. It also risks disagreeing with the scan, for example on lines joined by a backslash, which must still count as the lines an editor shows. Wanted: one scan that yields the first place of each character worth a message, and, for files that can be reread, line counting only when something was found. Lines and columns must match either way.

Today the test helper builds a CharWalker with a WalkMode and a CharVisitor that pushes every CharPosition it sees. It then feeds the text in blocks cut at the given points. The walker re-implements what the plain and literal scans read and reports each character in order. The caller runs it as a second pass whenever warnings are on or a font is given. That pass is the cost I want gone: a text with nothing worth a message is still walked in full, and a text with many repeats reports every occurrence when only the first one matters.

The scanners already decide what is a character and what lies inside a literal. So I let SjisScanner and LiteralScanner report, through a sink, the offset of the first place of each cell they are told to watch, and of user-defined codes if asked. A new FirstPlaces object owns that sink, tracks where each block lies in the text and turns offsets into lines and columns. It does this while feeding when the input cannot be read twice. Otherwise place_lines does it afterwards, reading the text again but looking only at line breaks. I keep a separate walker out of the design because keeping its rules in step with the scanners is exactly the duplication that goes wrong.

In this test the header no longer provides WalkMode, so the test declares its own small enum to pick which scanner is fed. The helper watches every cell, with user-defined codes on, and gains a count_along flag. When the flag is off, it runs place_lines over a testing::PieceReader that hands the text out five bytes at a time, so line breaks that straddle read pieces are exercised. CharPosition gains an offset, and the equality operator leaves it out on purpose. The expected tables give lines and columns only, and place_lines derives those from the offset.

Every existing case is now checked a second time with lines counted afterwards, next to the whole, split-in-two and byte-at-a-time feeds. Both counting modes must give the same lines and columns when the text is fed whole. I add a literal case where a backslash-newline splice probably turns a slash and a slash on the next line into a line comment, so the first character should not appear. Later characters, including one after a spliced line, must sit on the physical lines 3 and 4, the lines the editor shows. The end-of-text test keeps its expectations under the renamed suite.

A new test pins down what watching means. The text repeats two kanji and a user-defined pair across lines, and only one cell is watched. That cell must be reported once, at its first place (line 1, column 3), however often it recurs. The user-defined code 0xF040 must appear once, at line 2 column 5, only when asked for. The scanner must still collect both kanji as cells, so count_set of its cells is 2: watching narrows what is reported, not what is scanned.

Beyond this file, the header replaces CharWalker with FirstPlaces. The fuzz-style test now compares the along and afterwards counts and checks that each place points at its character. scan_inputs chooses count_along from whether fseek succeeds, and derives the watched set from blank glyphs and from cells the font lacks that no earlier FILE reported. The diagnostics that used to take every visited character still need a look, to make sure the first-place reports give them what they need.